The model creators still build component entities with raw `new` and pass bare pointers into the component group, so who owns them is unclear. Ownership should be explicit across the importers, including the ASF reader's "Press" component, so these objects can't leak or be freed twice.

In `CAsfModelCreator::read` I currently allocate the "Press" `CComponentEntity` with `new` and hand the raw pointer to `model.componentGroup->addChild`. The group probably takes ownership, but nothing in the signature says so. The Ensight and Tecplot creators get the same treatment, and Tecplot's `setValueSetCollection` does too. That suggests `addChild` is being changed to accept a `std::unique_ptr` and return the stored raw pointer. I follow that. I build the entity with `std::make_unique<CComponentEntity>(L"Press")` and keep the returned `CComponentEntity*` as a non-owning handle for later use in `read`. I also add the `<memory>` include.

The `CAutoFloatValueSet` still goes through `getValueSetCollection()->add` as a raw pointer. Tecplot keeps `values->add(set)` raw as well, so I leave it alone here. A test should check that an ASF import still yields one component named "Press" and that the model tears down cleanly.